The APP4 and APP5 readers refuse files whose segment length field is smaller than the fixed payload layout, even when the file holds all the bytes the layout needs. The camera software reads these segments by their layout, so such files should load, and only a file that really ends inside a layout should be rejected as short. Separately, a file whose distance table version has byte 3 set but byte 2 below 64 gets its grid copied whole, yet the correction head is rewritten as old layout. The head should keep the file's version, so the correction reads that grid as the layout it is.

Right now `app4_data_extract` and `app5_data_extract` each take the big-endian length at `segment + 2` and turn it into an `in_segment` count. They refuse the payload when either that count or `in_file`, the bytes left before the end of the buffer, falls below the layout size: `app4_payload_with_magic` or `app4_payload_plain` for APP4, chosen by the magic, and `app5_payload_bytes` for APP5. APP4 also needs at least 32 bytes up front, because it reads the magic from them. The length field therefore acts as a second bound. The camera software ignores that field and reads by layout, so a segment with a small or zero length field is refused here even though the data after it is all in the file.

I am dropping `in_segment` entirely. Every check goes on `in_file` alone, and the log lines print `in_file` where they printed the `std::min`. I could clamp or warn on a mismatched length field instead, but any rule built on it would still disagree with how these files are read in practice. The layout already fixes how many bytes are read, and the end of the buffer is the one real limit. APP4 keeps the 32-byte preamble check ahead of the layout check, and the error codes and message texts stay as they are. If `std::min` has no other users in the file, the include that supplies it should get a look.

The second fix concerns `build_correct_table`. It writes `dist_table_version` into the head. Then, when `new_layout` is false and the u16 at byte 2 reads at least `new_layout_version`, it keeps byte 2 only if it is below that bound and clears byte 3. Before, `new_layout` came only from `table_version`, which is byte 2. A version such as 0x013F0001 has byte 2 below 64, so it went down the full-copy branch, which copies the file's whole grid area, and it still got a clamped, old-looking head. The correction uses the u16 at byte 2 to tell the grid's layout, so for a grid copied whole from the file the head has to keep what the file wrote.

So the rule should follow where the grid came from, not the range byte. I am renaming the parameter to `old_grid_copied` and passing true when `c.grid` is `grid_source::builtin` or `grid_source::file_old`, which are the two cases the comment above the function describes. That lets the local `new_layout` in `app5_data_extract` go. The only thing left that needs byte 2 is the distance range, so the 300.0f maximum is tested on `table_version` inline. For builtin, file_old, and file_full with byte 2 of 64 or more, the head comes out the same as before. Only file_full with byte 2 below 64 and a non-zero byte 3 changes: its range stays at 25.0f, but its head now reads as new.

The version-table test needs its 0x013F0001 row updated. The range stays 25.0f with `file_full`, and the head flag flips to reading new. The other rows should come out unchanged, and they confirm that the builtin and file_old paths still clamp.

For the broken-file cases, a shortened APP4 or APP5 payload with more segments after it now parses, because the following bytes complete the layout. Those cases should be replaced by files truncated inside the segment. One cut falls a byte short of the layout, one leaves only 8 payload bytes so the "too short" path runs, and one covers APP5. Each should still report status -7 with its log line. The all-or-nothing frame check has to exempt the new APP5 case name. A case with a segment whose length field is smaller than its layout, followed by enough file, would also be worth adding to show such files now load.